When a user opens a model file (for example with F3) while the only window is the blank untitled model window that the app starts with, that empty window stays open beside the newly opened document. Importing an MPS file already replaces such a window. Opening a file should behave the same way, so the user is not left with a useless leftover window.

Today CTAVROApp::ImportMpsFile works out inline whether docs_ holds exactly one document that is a WK_MODEL or WK_TEXTMODEL window, has an empty path and has an empty editor. That document is the "empty" one that the imported model replaces. OpenDocumentFile has no such check, so an opened file simply joins the blank window. I want one shared test that both paths can call. I'll make it a free helper declared in the appcmds header, so the app's other source file can include it and use it too. While moving the logic I'm tightening it: the helper also requires a mainFrame with exactly one MDI child and a non-null view. The old inline check called d->view() without testing for null, so this avoids a crash.

The check has to be captured before the new document is created, because afterwards there are two documents. The empty window should be closed only after the open succeeds, so a failed read leaves it in place. The test should open a file with F3 from the starting window and confirm that only "TAVRO Model (Text Only) - plan" remains. Report windows made from that model should carry its title.